Windows have two ways to choose the box they open with: naming it through a separate call, or simply giving that box the focus before the window is shown. Two overlapping routes can disagree and add needless API. Keep one way: a window's own focus choice decides.

Today OpeningFocus first reads a window property that SetOpeningFocus stores as a QPointer. If that widget is still Reachable, it wins. Next comes the window's own focusWidget(), provided it is not the window itself and is Reachable. Then the first input box in tab order, then the default button. The named property duplicates what focusWidget() already gives: a window that wants a file-name box under its folder lists can call setFocus on that box before it is shown. The extra route also needs the QPointer and QVariant plumbing, and it lets a named box silently override a focus choice made elsewhere. So I drop the property step and its setter, and rewrite the header comment so windows name their box by giving it focus themselves.

Every caller of SetOpeningFocus probably needs to switch to calling setFocus on that box, and I still have to check whether any caller also gives a different widget focus, since precedence now flips. A test should cover a window whose first tab-order box is not the wanted one. With focus set on the wanted box before showing, OpeningFocus must return it. If that box is disabled or hidden, it must fall back to the first input box.